When creating a new project fails, for example because the site folder is gone, no project file is made, but a lock file for it is still left in the documentation folder. A failed creation should leave that folder exactly as it found it.

Right now, after the scan run, `CreateNewProject` passes the lock to `SetProject` only when a project was made. In the other case it only calls `SaveLastProject`, and only when there is a site and a project identifier. Nothing in that branch handles the lock. So the lock file it took for the intended project file probably stays on disk, next to a project that does not exist. I will turn that branch into a plain `else`. It checks with `symlink_status` whether anything is at `sProjectFile`. If nothing is there, it calls `lock.Withdraw()`. The `SaveLastProject` call keeps its old condition.

I check the path instead of withdrawing every time. The run may have stopped after it had already written the file, and a lock beside a real file, or beside a symlink (even a dangling one), should stay. If the status lookup fails, `exists` sees no file and the lock is withdrawn, which seems the right choice for a failed creation.

A test should create a project in a fresh, empty folder while pointing at a site that is gone. It should check that exactly one message is reported and that the documentation folder is empty afterwards.